When the UI thread is busy for a while, the video view should not fall behind the live camera. Today pictures can pile up for the view and are shown late once the UI catches up. After a stall the view should skip straight to the newest picture, and the capture and network must still never stall.

VideoFrameHub::attach builds a branch of queue, videoconvert and an appsink with I420 caps. The queue is leaky downstream (leaky 2), with byte and time limits off and max-size-buffers set to 2. That already stops the UI from back-pressuring capture or the network. But when the UI thread stalls, the queue still holds two pictures, and more may be waiting further along toward the sink. When the UI wakes up, it works through stale frames before it reaches the live one. A depth of one keeps only the newest buffer, which is the only one worth showing. I'll leave the leaky mode and the zeroed byte and time limits as they are and reword the comment to say why the depth is one. Dropping older frames is fine here because a video view only ever wants the latest picture.

The test should first get a frame, then clear the list and block the UI thread for several frame times, about 300 ms, then process events once. After that it should check that only a couple of pictures, at most two, were delivered rather than a backlog. It should also check that frames keep coming afterwards, three or more within the timeout, so that dropping never starves the view. The new test should also release the renderer at its end, as the existing renderer test already does.